The processor's parameter list is moving to a different container type, and the MenuResets test that checks that reverting to default settings keeps learned MIDI controllers still indexes it the old way. Update the test so it builds and checks the same behaviour with the new container.

The test RevertToDefaultSettingsKeepsLearnedControllers sets random values on 98 parameters. It assigns a MIDI CC to every index not divisible by 3 and gives -1 to the rest. It then reverts and checks three things: each host change event carries defaultNormalised, getParameter returns that default, and the learned CC survives. It reaches each parameter through processor.parameters[i]. Since the parameter list's type is being changed elsewhere, probably to a JUCE-style array, plain subscripting is no longer what I want. It may not compile, or it may return by value or do a bounds-checked lookup instead of giving direct element access.

getUnchecked(i) is the direct element accessor that such an array offers. The loop indices stay below 98 and the test already asserts 98 host events, so skipping bounds checks is fine here. I keep the assertions themselves exactly as they are so the test still pins down the same behaviour. I should still look for other tests or code that index processor.parameters and update them the same way.